The module-wide globals for the instance handle and loader list are scattered, and code that only needs the instance handle (like the About dialog) pulls in the loader header to get at it. The chip-kind description also writes three unnamed fields at 60, 64 and 68 one by one. I want the module's state gathered in one place, with dependencies kept honest. The three trailing description numbers should read as one group of values the host expects.

Right now DrawExAbout opens IDD_ABOUT with g_hInstance, and this file includes sources/loaders.h just to reach that global. DllMain and the test and bench programs set g_hInstance and g_loaders separately. I'm collecting both into a single g_module object, with instance and loaders fields, declared in surface/module_state.h. This file then includes that header and drops the loader one. DllMain, the white-box main and each bench's main move to g_module.instance and g_module.loaders. The slideshow settings dialog now takes its instance as a parameter rather than reading a global. Its callers still need checking to make sure they pass the right handle.

For DrawExSpecification, the record offsets kSpecField60/64/68 only name positions. I'm replacing them with a single kSpecNumbers at 60 and a table of 110, 2 and 252 written four bytes apart. The bytes written stay the same, while the layout now says plainly that these are three consecutive 32-bit numbers, whatever the host takes them to mean. The name still runs up to offset 59, so nothing overlaps. A test should fill a record and check width 256, height 256, the caption at 8, and 110, 2, 252 at 60, 64 and 68, with everything else left untouched. It should also confirm that the About dialog still finds its template when the code is linked into an executable.